When the command line prints the resource map index or pasted-table JSON, it builds the entire JSON text in memory before writing anything. Very large or very wide inputs can exhaust memory. Output should stream to stdout as it is produced, and an out-of-memory failure should end with a message instead of an abort.

Today serializeRecordsIndex builds an nlohmann ordered_json tree of every owner, type and file, dumps it to one std::string, and wraps that in a QByteArray. The list command then appends a newline and hands the whole thing to writeStdout. So peak memory holds the tree, the dump and the copy. I want a streaming form, writeRecordsIndex(JsonWriter&, index), declared in this header. serializeRecordsIndex can then become a thin wrapper over a buffering JsonWriter, and the command can pass stdoutSink() directly.

The subtle point is duplicates. nlohmann's ordered object gives children[type] = … its first position and the last assignment's value. I reproduce that on purpose: a repeated type keeps its first place but takes the files of its last occurrence. The text stays byte-for-byte the same, so parseRecordsIndex still reads it back. A test should pin this down with duplicate types, an empty index, an owner without children, and strings that need escaping, comparing against the old output.